On Linux the system layer has no way to report how much memory is coming back after being pushed out. That means refaulted pages, major faults and time spent stalled on memory, along with uptime and page size. The interface now needs this reading on every platform so memory trimming can be judged by its real cost.

The interface is gaining a pure virtual ReadMemoryCounters, and the Windows side already fills it from the performance record and GetTickCount64. The Linux TSystem has nothing for it yet, so it would not even compile against the interface. Other readings here keep their /proc files open through TProcFile, as FMemInfoFile does. I'll do the same with /proc/vmstat and /proc/pressure/memory, buffering into member strings, rather than calling ReadText each time the way ThreadCount does. This will be called repeatedly, so reusing open files is worth it.

The parsing goes into ParseRefaults and ParsePressureTotal so it can be tested on text. Refaults have to cover both layouts. Kernels since 5.9 split the counter into anon and file, and those get summed with saturation. Older kernels have the single workingset_refault. Without PSI the pressure file is missing, so HasStall stays false. Uptime comes from CLOCK_BOOTTIME so suspend time is included, and page size from sysconf. Tests should cover the split vs. single vmstat forms, a pressure file without "some" or "total=", and the zeros when the files cannot be read.